When a child's or staff member's card holds a date that another tool wrote in its own form, the card misbehaves. A day such as '05/11/2026' can be 5 November or 11 May, and the card shows it as an empty date box, as if nothing were stored. The user is not told that a value exists or why it is not read. A day that reads only one way, such as '26/09/2020', should simply show as that day. Saving an unrelated edit must leave the unread date exactly as stored.

A separate problem is that text stored longer than its column is refused with a vague "bad value" message. That message should give the text's length, the column's limit and how much to cut.

In `frmSD1::BuildDate`, an opened row's date goes through `OpenedRowDate`. If the result is valid, or the box allows empty, the box takes that value. When the stored text names no single day, the value is invalid, so the box is either blank or left at whatever it held. Nothing tells the user that a value is stored. For a field like "Дата выдачи документов на руки" that is misleading: she sees an empty box and would assume nothing was ever recorded. '26/09/2020' is a different case. It can only be 26 September, because 26 cannot be a month, so it should read as a date and show as one.

My plan is to keep the date box and change what it shows while its value is invalid. Inside `BuildDate`, after the value is set, I check two things: the box's value is invalid, and `OpensUnreadDay(i)` says the stored day could not be read. When both hold, I set the box's special value text to the stored text, trimmed, and give it a tooltip. The tooltip says the program cannot read the date in the form «…» and keeps it as written until a date is typed in its place. This copies what a time box already does with its own stored value. The other option would be a plain text field for such days, but that loses the date editor and would mean treating those fields differently in the save path. The special value text costs nothing once the user types a real day.

The save side matters as much as the display. If the user changes some other field and presses OK, the unread day must not be cleared or overwritten. It has to survive byte for byte, e.g. `date_issue=05/11/2026` and `born=05/11/1980`, and no message should appear. I still need to look at how an untouched date field is written back, to be sure the invalid box value is not taken as an emptied field. The readable birth date is a different case: it was read as a real day, so after the save it is stored in the program's own form, `date_ofbirth=26.09.2020`.

The second problem is in `WriteFieldsToRow`. A `kv::Error` thrown while setting a value currently becomes `BadValueMessage`. Take a SNILS of 260 characters that an import wrote into a 255-wide column and the card shows whole. The user is told the value is bad, not that it is too long. I will catch the error as `e`. When its number is `kv::err::FieldTooSmall` and the value is a string, I build a message from the table definition: the field's size, the text's length in `SignsText` form, and how many characters to cut. If the definition or size is missing, or the limit is not below the length, the message ends with a plain "Сократите его." instead of a number.

For the tests, a new `unreadDaysNamedInTheCard` inserts a child and a staff row with foreign-form dates. It loops over both registers and checks several things. On the child card, the birth date reads as 26 September 2020. The unread field's date value is invalid. Its box text equals the stored text, and its tooltip names it. Then it types "ю" into another field the way a keyboard would: Отчество on the child card, Телефоны on the staff card. It clicks OK and checks that the dialog is accepted with no messages, and that the row still holds the original text.

`longerStoredTextKept` is tightened from a substring check to the exact message: 260 знаков, не более 255, сократите на 5 знаков. That pins both the length and the limit arithmetic. Its comment is updated to say the message names how long the text is and may be.